Each view looks up pages, sections and tasks on its own by scanning the model context. The sidebar, the archive and the task lookups each re-implement "live page", "live section", "task not deleted" and the open-task counts in slightly different ways. The sidebar also recounts on every page edit. These queries should sit in one place so the views agree and stay cheap.

Right now Sidebar::openCounts builds a map from each live section to its live page, then walks every task and counts the active, undone ones. Sidebar::livePage scans all pages for a matching live id. ArchiveContent has its own fallbackSection built on the LiveRecords helpers. TaskLookup loops over raw rows and checks deletedAt for tasks and isLive for sections. Each view writes the same definitions again, and refresh recomputes counts even when only a page's name or icon changed. I'll declare these lookups on PlannerStore: task, liveSection, livePage, pages, sections, fallbackSection and openCounts, with runHousekeeping next to them. The views then call the store and drop their copies. That is better than widening LiveRecords, because the store already owns the context and the views already construct one.

openCounts should stay a single pass over the tasks. The sidebar can keep its last counts and recount only when sections or tasks change, or when a page reappears through undo or sync. TaskLookup takes a const context, so it needs a const_cast to build a store. Tests should pin down the following. A task in a dead section is not counted. Tombstoned tasks are not found by id. fallbackSection skips pages that have no live section.